The trial search leaves cores idle. Today the only work it runs ahead is the memory pass's first trial, overlapped with the grid, and the ahead trials for grid cells that do not win are never cancelled, so they keep cores busy for nothing. While the memory pass runs, cores stay idle even though the extra stage's heuristic trials for the grid's winner could already start. Whether cores are spare is also decided once, but other files sharing the pool may finish meanwhile. Callers need a way to have that answer checked again at each stage.

Right now `Search` takes a plain `bool spareCores`, folds it with `pool` into `spareCores_` once in the constructor, and the only run-ahead is `MemoryPassAhead(grid)`, handed to `RunTrials` together with the grid. That list holds the memory pass's first trial, at `memMax - 1`, for each likely grid winner. Once the grid settles, the losers' ahead trials have no owner and nothing cancels them. The memory pass itself is short, and while it runs the extra stage's work waits even when cores are free. So there are two problems: wasted work after the grid, and idle cores during the memory pass. The spare-cores answer is also frozen, while other files sharing the pool may finish partway through.

The engine needs a separate run-ahead path that the search can revoke. I want `engine_->RunAhead(trials)` plus `DropAhead`, either with a predicate that keeps matching settings or with no argument to drop everything. The engine side probably holds a `Ticket` per ahead trial with a `dropped` flag checked under its mutex. It has to run only a deflate that nobody has started, or bail at its periodic size check, rather than wait. I prefer that over keeping ahead trials inside `RunTrials`, because the search can then start ahead work before one stage and trim it after, without its stage bookkeeping knowing about it. After the grid I keep only the ahead trial whose filter set, strategy and level match `r_`.

During the memory pass I run ahead the extra stage's heuristic trials for the current best. That means filter index 5 with the grid winner's strategy, level and memLevel, for every heuristic except the current one. Their seqs start at `nextSeq_ + mem.size()`, so they line up with what `ExtraStage` will assign later. I skip heuristic 7 but still advance its seq. Its row costs depend on the deflate settings and cannot be dropped halfway, so a wrong memLevel guess would waste all of that work. I don't run the filter-set trials ahead either. They follow only when the heuristic stays the same, and they cost more than they save when it changes. I record the (strategy, level, memLevel) guess before the pass. If the pass changes any of the three, I drop everything and issue the ahead trials again under the new winner. The extra stage's run-ahead is gated on `engine_`, `o_.filters[6]` and a fresh `SpareCores()` call.

`SpareCores()` becomes `pool_ && spareCores_()`, asked at each point where run-ahead is decided. `RunTrialSearch` gets an overload taking `const std::function<bool()>&`, and the existing bool version wraps its value in a lambda, so current callers keep their behaviour. The header declaration needs `<functional>`, and the comment should say the callable is asked again at each stage. Callers that share a pool across files can switch to the callable version.

As edge cases, the memory pass can be empty when `memMax - 1 < memMin`. I build `mem` unconditionally, since the loop does nothing then, and skip `RunTrials` when it is empty. The extra-stage ahead work can still start in that case, and the guess then cannot change. While in there, I pull the fingerprint dedup and the distinct-set collection out of `ExtraStage` into a static `DistinctSets`, taking the array by value so `fingerprints_` is no longer zeroed in place. I need to check that nothing later reads the zeroed entries. `<tuple>` is needed for the guess comparison.

Tests should pin down three things. Results must be byte-identical with and without spare cores, and with a callable that flips between stages. A memory pass that changes memLevel must still yield the same final choice. A predicate-dropped ahead trial must never be reported as a result. The search with an engine should also match the plain encoder path on a few images.